The refresh-cost benchmark covers two things on the ~8 MB synthetic project. One is the dashboard's backup status. The other is the menu page's per-ingredient recipe count. It leaves out two other pieces of work the menu screen does on every refresh: evaluating the section gate items, and building the dish card views. Without numbers for those, we cannot tell whether evaluating gates from the document alone, which repeats the menu analysis, costs much more than reusing the analysis the page already holds. We also cannot tell what building a view for every recipe costs compared with building only the first page of 50 cards. Please add measurements for both comparisons.

The benchmark file builds the synthetic project and registers benchmarks for backup status and for recipe counts. The recipe counts run on the synthetic recipes of 8 lines each and on 40 recipes of 200 lines. They report in microseconds, and the header comment asks for medians of repetitions. Nothing here measures the menu screen's gate evaluation or its dish card views. Both probably grow with the project and run on every refresh, so they belong in this file.

For gates, I want two measurements of the same work. First, `evaluateAllGates` on the project alone, which works the menu analysis out again internally. Second, `evaluateAllGates` on a `GateRuleContext` built from the project plus an analysis computed ahead of time. To get that analysis I feed a shared pointer to the synthetic project through `MenuAnalysisCache::of` once, outside the timed loops. That gives me an `AnalysedMenu` with `project`, `analysis` and `ingredients`. Both gate benchmarks use `menu->project`, so the only difference between them is whether the analysis is reused. Building the analysis inside the loop would measure the wrong thing. Using the cache also matches how the page obtains it.

For the dish cards, `recipeViews` takes the project, the analysis, the ingredients and a count. I loop over two counts: `menu->project->recipes.size()` and 50. I name each benchmark from the count, "first-page" when it is 50 and "every-recipe" otherwise. One edge case is a project with exactly 50 recipes. Then both registrations would be called "first-page". The synthetic project is probably much larger, but it is worth remembering. The lambda captures `menu` by reference and `count` by value, because `count` is a loop variable and would go out of scope. `menu` lives for the whole of `main`, until `RunSpecifiedBenchmarks`, so a reference is fine. The name string is temporary, so I need to check whether `RegisterBenchmark` copies the name it is given. The new benchmarks report in milliseconds, because this work is likely heavier than the recipe counts.

I also rewrite the header comment as a list of everything measured, and add the includes for the gate evaluation, the analysis cache and the menu views. Each call goes through `DoNotOptimize` so the result is not discarded. This is a benchmark and asserts nothing. The thing to read from it is how the from-document and shared-analysis medians compare, and how the every-recipe and first-page medians compare.